When vkrunner starts against a database whose schema version differs from the one it reads, it does not stop. It starts as normal and lets its workers go on. Instead, it should exit at once with status 1 and a clear message, before any job run is made. A database that cannot be reached yet should still be waited for, as it is today.

Today main only checks that options.Database is not empty. After that it goes straight on to set up the host program and the workers, and a mismatched schema goes unnoticed there. The wanted behaviour is to stop at start on a wrong version. One check would be to open the database and treat any failure as fatal. That would break the current design, where workers wait for a database server that is not up yet. So I open with suitedb::Database::Open inside its own try into a std::optional. An open failure only prints "cannot be used yet" and the runner goes on. Only when the open succeeds do I call CheckSchemaVersion, from Seed.h, and if it throws, the runner prints the error and returns 1.

The test should bump the version to 3. On PostgreSQL that means schema_info, and on SQLite it means PRAGMA user_version. It should then expect exit code 1, the "schema is version 3; this program reads version 1" text on stderr, and no job_run rows.